The edge-waiting helper in the PTT bench program lives privately in that one program. The daemon benchmark now needs the same wait for the first key-down on the simulated port after a reset request. It needs it so it can time that first key-down. Both benches should share one helper instead of each carrying a copy.

Today await_edge sits in an anonymous namespace in the PTT bench. It polls read_port_edges on the instance's port_log every kPollMicroseconds (300). It returns the time of the first edge in the wanted direction at or after from_ns, or 0 once the timeout runs out. The timeout defaults to kEdgeTimeoutMs, which is 3000. The daemon bench is getting after-reset timing, measured from the datagram to the first key-down with a 5000 ms timeout. It needs exactly this wait. Copying it again would let the two drift apart, so I am moving it into the bench library.

The declaration goes into the header that already has read_port_edges. The default timeout stays there too, as an inline constexpr, so the PTT bench's calls keep working unchanged. The poll interval becomes a local constant in the definition, because no caller tunes it. The PTT bench then drops its own copy and its two constants. Both benches rely on 0 meaning timed out, since a real edge time from monotonic_ns is never 0. A test should pin down three things: the first matching edge at or after from_ns is returned, edges before from_ns are ignored, and the result is 0 after the timeout.